The local-system dialog tests repeat checks that belong to shared pieces tested on their own. One is the linear-units row group: picking a name sets the scale, `<custom>` and `<unknown>`, and a typed number naming no unit. The other is the rule that turns a stored name into its display name, with the authority tag dropped and "(edited)" added. Each behaviour change now means editing several dialog suites. The dialog tests should only confirm that the dialog is wired to these shared pieces, so they stay short and each failure points at one place.

Today the linear-units test in the local-system dialog runs the whole unit group through the grid. It picks "US survey feet" and checks 3.2808333333333. It then picks `<custom>` and `<unknown>` and checks what the scale becomes, types "1" and expects `<custom>`, and types "0" and expects `<unknown>`. The projection list in the CRS define dialog repeats almost the same sequence. The name test does the same kind of thing. It feeds three forms of "Harbour grid": categorised, tagged with "[EPSG:5800] (edited)", and tagged only. All three should show "Harbour grid (edited)", which re-tests the display-name rule in full from inside the dialog.

Since the group and the rule have their own tests, I'll keep only what proves the wiring. For units, picking a named unit still has to fill the scale row. Typing "0" still has to rename the unit `<unknown>`. Editing X Offset afterwards must leave the name alone, so an unrelated row does not disturb the group. I'll add a comment in the test saying that. I'm not removing the whole test, because then nothing would show that the grid reaches the group at all. The projection list gets the same trim, keeping one typed value ("2") that must read `<custom>`. For names, a single case joins both concerns. "Site|Harbour grid [EPSG:5800]" checks that the leaf of a categorised name is taken and then passed through the rule, and should show "Harbour grid (edited)". The empty-name case stays as it is.

Each trimmed test gets a comment saying its scope is only the wiring. That way nobody re-adds the exhaustive cases here later.